There is no automated path that takes a study folder, opens the study, runs the processing chain and saves each resulting image. Users have to do every step by hand. This should be one scripted command that ends with a confirmation of where the results were saved.

The batch runner can already run a chain and write its result. There is a test, RunWritesTheChainsResult, that checks the output is a processed image and not a blank one. What is missing is a study-level automation. It would open the folder's study, run the chain, and save every run into per-result folders. I'll add an entry point, run_study_commands, that takes the folder path and the frame. It returns 0 on success, so it composes like a command. Saving probably ends with a message box ("Saved in:" plus the folder), so the headless session script has to accept that box.

The test should write a two-image study (IM1, IM2) and script the confirmation box. It then checks four things. The return value is 0. Study_State shows five monitors and one processed run. For every entry in result_folders, the files name/name_IM1.pgm and name/name_IM2.pgm both exist. That pins down that every image in the study is saved, not only the first one. result_folders and write_study probably need to exist in the fixture or be added beside it.